When no view is open, commands run on a fallback orbit-determination object, and that object is a function-local static. It is made on first use and destroyed at process exit, after the app and its windows are gone. Its lifetime should be tied to the application instead: made with the app and gone after its windows. Runs with no view open must still report their elements to the tool windows, just as a view's runs do.

Today RegisterProgramWindows installs a fallback maker holding a static CDeterminationDisplay(false). CurrentDetermination falls back to it when no view is current. Because it is a static, nothing owns it. It outlives the application object and whatever the tool windows depend on, and tests can't swap it out or clear it. I'd rather the app own the idle object as a unique_ptr member, built in the CTessaruneWxApp constructor's initializer list, with its pointer published as OpenWindows().m_pIdleDetermination. CurrentDetermination then takes that pointer when no view is current and stores it as current. It returns null when there is neither.

In the destructor I clear the registry pointer, but only if it still holds our object, so a later app instance isn't clobbered. The header needs a forward declaration of CDeterminationDisplay. I also need to drop the static maker from RegisterProgramWindows. A test should check that CurrentDetermination returns null with no idle object and returns the idle object when one is set. It should also check that a view supersedes the idle object, and that destroying the view leaves the current pointer null, so the idle object comes back.